When a restore onto an NTFS partition is aborted, the half-restored volume can still carry a valid backup boot sector in its last sector, so NTFS tools or a driver could take it for a real volume. Any former backup boot sector there should always be cleared before the copy. The restored volume's own backup should appear only once the restore completes.

Today `clearFormerBackupBootSector` reads the device's tail and tries each size in `kNtfsSectorBytes`. For an NTFS boot sector whose `bytesPerSector` matches, it zeroes that sector. The exception is when the sector sits exactly at `backupBootSectorByte(restored)`: then it returns true and leaves it, assuming the copy will overwrite it with the new backup. That assumption no longer holds. An aborted restore now keeps the restore marker in sector 0 and writes neither the boot sector nor its backup, and the restored volume's own backup, when it goes in the last sector, is written only at the end. So on abort the skipped former backup would survive, describing the old volume behind a marker meant to keep anything from mounting it.

I remove the position check and the `restored` parameter. The former backup is then zeroed unconditionally before the copy. Callers and the header comment must follow the new signature. The remaining logic stays as it is: it returns true when the size is unknown, smaller than the tail, or the read fails, and it writes at least one whole logical sector. Tests should pin down that an aborted restore leaves the marker in sector 0 and no image boot sector at the tail.